Tests for the users file confirm that a new user's password, a changed password and an upgraded plain password are stored as a hash that verifies. Nothing checks that the hash uses the program's intended cost: argon2id with libsodium's interactive limits. A drop to a cheaper setting would pass unnoticed. Meanwhile, tests that only need a hash that logs in still pay the full cost on every registration and password change. I want the users-file tests to pin the stored hash to the program's own cost, and other tests to hash as cheaply as possible.

The users-file tests check three paths that write a password. Registration appends a line whose second field is a hash. A password change rewrites one line of the registry and must leave the other lines alone. A rewrite upgrades an old plain password to a hash. Each test asserts `verifyPassword`; the registration and upgrade tests assert `isPasswordHash`, and the registration test checks that the plain text does not appear. None of that depends on the cost parameters. A hash made with any memory and pass count verifies the same way, so these tests would still pass if the program quietly used a weaker setting.

The cost shows up in the encoded hash's prefix. libsodium's interactive limits are two passes over 64 MiB, written in KiB. That gives `$argon2id$v=19$m=65536,t=2,p=1$`. I'll hold that prefix in one constant in an anonymous namespace and assert `startsWith` at each of the three places. I'll use `QVERIFY2` with the stored field as the message so a mismatch shows what was actually written. I could parse the parameters out and compare them one by one, but a prefix compare is simpler and just as strict.

To make cheap hashing possible, tests need a way to set the hash cost, with a minimal setting and the interactive one. I expect to provide that as `setPasswordHashCost` with `PasswordHashCost::minimal()` and `PasswordHashCost::interactive()`; the exact shape still needs checking against the password code. The window tests register users and change passwords only to log in with them afterwards. So their `initTestCase` can switch to minimal once, with a comment saying the program's own cost is checked in the users-file tests.

The cost setting is process-wide state, so order matters here. The three prefix checks sit in tests that run before any test in this file lowers the cost, so they see the program's own value. I'll note that next to the constant. The damaged-file test hashes for a change and a registration that are then refused, and what it checks is that the file is never rewritten. It can lower the cost at its start and must restore interactive at its end, so any later test still sees the program's setting. If that test fails early, the restore is skipped. I'll accept that for now, since a failing test already fails the run.